Every form builds its raised top panel or bevel by hand: it creates a QFrame, names it, sets a raised panel style and sets its geometry. Several files also carry private label, edit and colour helpers that do the same work. The menu form should use the same panel code as the rest, so this setup is written once.

In TMenuF's constructor I build the top frame "Panel1" by hand. I create a QFrame on the form, give it that object name, set its frame style to Panel | Raised and place it at 0,0 with a size of 800×72. The other forms do the same thing their own way. The sign-off view has a local Panel helper, the case-input form repeats the same lines, and the password and splash forms build a Bevel1 the same way. The cause is that there is no shared place for these small widget-building steps.

The other forms already move to helpers in platform/ui/Widgets.h, so I include that header here. I replace the four lines with one raisedPanel(this, "Panel1", 0, 0, 800, 72) call and do not keep a local copy. Label1 still takes top as its parent, so the helper has to return the frame pointer. A test or visual check should confirm that Panel1 keeps its name, its raised panel style and its 800×72 size at the origin.